Code being moved onto our MFC-style window layer does not compile against it. It sizes and centres windows, changes their styles, reads and writes dialog item text, invalidates and repaints, runs timers, takes device contexts from windows, and handles WM_SETCURSOR through a message-map entry. The layer offers none of this. The application also keeps its settings through the CWinApp profile calls (GetProfileInt, GetProfileString, GetProfileBinary and the Write counterparts), which are missing too. These calls should be available with their usual MFC names and signatures. Because there is no registry, settings should go to a file.

Right now CWnd in this header covers creation, text, focus, parenting and a few message handlers, and nothing more. CDC is declared right here as a bare handle wrapper. It has FromHandle, Attach and Detach and no drawing. The dispatch signatures stop at ON_COMMAND-style handlers. CWinApp has no settings storage at all. Any dialog or view code that calls ModifyStyle, CenterWindow, GetDlgItemText, Invalidate, SetTimer or GetDC fails to build. So does code with ON_WM_SETCURSOR in its message map. The fix is to fill these gaps with MFC-compatible names and semantics so that ported code compiles unchanged.

Most of the CWnd additions are thin inline forwards to the Win32 calls on m_hWnd. A few go into the source file. ModifyStyle and ModifyStyleEx get a static form that takes an HWND, as in MFC. They return FALSE when the computed style equals the current one. When nFlags is non-zero they call SetWindowPos with SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE plus the caller's flags, so that a frame change takes effect. GetDlgItemText empties the string first and returns 0 for a missing item. CenterWindow centres a child over its parent's client area, mapping the coordinates into the parent. A top-level window is centred over its owner's rectangle, or over the screen when there is no owner. EnableToolTips just reports TRUE, because this layer never shows tips. I document that next to the stub rather than pretend otherwise.

For WM_SETCURSOR I add a new signature, AfxSig_b_W_uu, for BOOL (CWnd*, UINT, UINT), plus the ON_WM_SETCURSOR macro. The default OnSetCursor returns the result of Default(), so unhandled cases keep the system cursor behaviour. The dispatch case in OnWndMsg puts the returned BOOL into lResult. It probably builds the CWnd* through FromHandle on wParam and splits lParam into its low and high words, and I need to get that split right. I could have made ON_MESSAGE the only route, but then ported message maps would need rewriting, which defeats the point.

The device-context methods need a real CDC, and regions need CRgn. CDC is about to grow drawing wrappers and GDI object classes, so I move it out of this header into a GDI header that I include after CWnd. A dialog header goes in the same place. I also add a forward declaration of CRgn. The collection and ATL type headers come in because the GDI classes will want CRect and CPoint. Moving CDC means its FromHandle, Attach and Detach move with it. The temp-map cleanup also has to free temporary GDI object wrappers, so the deletion goes into one helper that clears the HWND, HDC and HGDIOBJ maps together.

RedrawWindow defaults prgnUpdate to NULL and calls GetSafeHandle on it. That is only correct if GetSafeHandle tolerates a null this, the way GetSafeHdc already does through afx_opaque. I have to make sure the GDI classes follow the same pattern. ReleaseDC and InvalidateRgn rely on the same thing.

For settings, CWinApp gets m_pszProfileName, a Windows path that the caller keeps alive, and m_pszRegistryKey. A registry key, when set, changes nothing. Binary values are written as hex text, two digits per byte. GetProfileBinary returns a new[] block, and on a missing or malformed value it gives FALSE with NULL and 0. Tests should cover the following. ModifyStyle returns FALSE on a no-op change. CenterWindow places child windows, owned windows and ownerless windows correctly. GetDlgItemText handles a missing item. A WM_SETCURSOR handler's BOOL reaches the caller as the message result. Binary values round-trip, and odd-length or non-hex text is rejected. Temporary GDI wrappers are freed when the temp maps unlock.